When the player kills the last enemy of a level, that kill should still give its random reward. A roll that earns a potion must add it before the end-of-level box opens and the game saves. Today only the no-bonus case is tested, so a lost potion on the level-ending kill could go unnoticed.

The test KillRewardsAndTheLastKillSaves sets the last enemy to one life, kills it with Space and checks three things. First, the level, potion count and experience afterwards. Second, what the end-of-level box shows. Third, the saved file. It rolls 0.38, which the comment maps to outcome 3, "none", so it only proves that experience and levelling happen on the final kill. A potion reward on that same kill is never tested. I suspect the level-ending path may return or open the box before the rest of the kill reward runs. I'll confirm that in the kill handling and fix it there if so.

I'll reuse this test instead of adding a new one. I change the roll to 0.45, outcome 4 ("a potion too"), and expect potions to go from 1 to 2. Level 3 and experience 5025 stay as they are. The shown "Experiencia: 5025/600" line, the "gone" grass check, the single message and the saved "pepe,3,5025," string all stay unchanged. That shows the potion is granted alongside the save and the box, not in place of them.